The device menu is a single hard-coded table held in the catalogue. Leaves carry only a caption, a tag and a handler. Chips that share a tag can only be told apart by their menu path. Each chip family should supply its own part of the menu. Each leaf should lead straight to the chip it selects, so a selection carries that chip's record.

Today Catalogue builds its entries once, in a private default constructor. It reads a static row table of groups, leaves and separators. Get hands out a function-local static. MenuEntry and MenuItem hold caption, tag and path but no link to a chip, so anything that needs the chip has to go back through SelectedPath. I want the rows to come from outside. The families will register menu fragments, and the chips side will assemble them into MenuRows and hand those to a SetDeviceMenu call during RegisterFamilies. EntryKind and the row type move into a shared menu-rows header, so the catalogue header stops defining EntryKind itself. The constructor takes the rows, and SetDeviceMenu is made a friend so it can build the catalogue.

I prefer this to keeping the static table and adding a parallel record lookup. A pointer per entry travels into MenuItem and then into Session::record without any second index. One edge case is Get being called before any menu has been set. In that case it should build an empty catalogue rather than crash, and I'll note that in the comment on Get. Tests should check that records reach MenuItem and that calling Get before RegisterFamilies yields no entries.